In the Vox lane path, each lane's wet amount is kept as a plain float array. Each run has to copy it into a vector before mixing, and each load fills it with a memcpy. The lane code should hold the wet amounts the same way it holds its other per-lane fields. The mix-or-pure decision should be simpler, and the audio output must stay exactly the same.

VoxLanes keeps every per-lane field as a V, except `wet`, which is a `float wet[kLanes]`. loadLanes fills it with a memcpy from `&c[1][4]`. In `run`, when every used lane mixes, the code builds a local V element by element before the sample loop. It also works out two booleans, allMix and allPure, over the `used` lanes. The branch picks on these: mix every lane sample by sample, take the formants alone, or keep the formants in y and mix lane by lane. I want `wet` to be a V, assigned straight from `c[1][4]` in loadLanes, so the copy into `w` becomes a plain `const V w = wet`. I need to confirm that `c[1][4]` is already an F8 of the same shape, so the assignment carries the same eight values the memcpy did.

For the branch, I replace the two booleans with one count of lanes whose wet is below 1, taken over `used` lanes only. A count equal to `used` is the all-mix case, and a count of zero is the all-pure case. The count keeps the exact comparison `wet[l] < 1`, so a NaN still counts as not mixing, as it did before. Unused lanes beyond `used` are still ignored when choosing the branch, but in the all-mix case they still take part in the vector multiply, as before. The mixed fallback indexes `wet[l]` per lane, so V needs to support element indexing. A test should feed lanes with all wet below 1, all at 1, and a mix of the two, with `used` below kLanes, and check that the output is bit-identical to the old path.